When many directory watches end at the same time, every inotify instance they used is kept around for reuse, with no limit. Each kept instance holds a file descriptor and uses up one of the user's inotify instances, so closing twenty watches leaves twenty idle instances open. Only a few should be kept, and the rest should be closed.

Today give_back removes the watch and, if the current pid matches owner_, drains the queue and pushes the descriptor onto fds_ under the mutex. It closes the descriptor only when the pid differs or when push_back or the lock throws. Nothing limits the size of fds_, so a burst of ended watches stays open for good. That wastes descriptors and counts against the per-user inotify instance limit, which can make later inotify_init1 calls fail, possibly in other programs too. Reuse itself is worth keeping, because most processes open and close writers one after another. A small fixed cap matches that pattern, so I'll add a private constant set to 8. Inside the locked section, the descriptor goes onto fds_ only while the size is below the cap. Otherwise the code falls through to the existing close path, and the comment on give_back needs updating to say so.

The check has to happen under the lock so that threads returning instances at once cannot push past the cap. A test should open 20 watches on a temp dir and count anon_inode:inotify entries in /proc/self/fd, expecting at least 20. After clearing the watches, it should expect at most 8. The bound is "at most" because other instances, such as ones still in use, may exist.